The album grid and the tracks grid each implement their own cursor browsing: the current-order check, the repeated title click, and the keyboard jump. The two copies can drift apart. Both grids should share a single implementation that lives below the UI layer, so they behave identically.

Today the album browsing helpers (isCurrentOrder, orderByTitle, keyboardJump, goToAlbumById) live in the app layer. TracksView in playback carries its own copy of the same logic. It has its own TitleClick enum, its own printable-key bounds, and a hand-written walk past equal values on the repeated title click. Playback cannot depend on app, which is why the duplication exists. The fix is to move the helpers down into catalogue, next to TableView, and have TracksView delegate to them. I will keep TracksView::TitleClick as an alias so its callers keep compiling. The case-insensitive compare then has to come from xbase rather than common, so that catalogue stays self-contained.

AlbumsModel and MainWindow need a new include and catalogue:: qualifiers at their call sites. One thing to check: TracksView used view()->order(), and the shared version reads cursor.order(). Those should agree, but it is worth a look. Tests should pin down two behaviours. A repeated click on the current order lands on the first row with a different value, or on the last row. Jumping with a non-printable key, or with no order set, returns false.